Adding a picture to a contact's album currently works only for a contact that is already saved. For a new contact still being entered, the album button silently does nothing. In a folder with no contact it also does nothing, with no explanation. What is wanted is three things. A new, unsaved contact should accept album pictures. Those pictures must end up under the TREEID the contact's first save gives it, including when the user leaves the contact before saving. An album picture with no contact should be refused with a clear message instead of being written orphaned.

Today btnLoadNewPicClick returns silently when ftbContacts is inactive or its TREEID is empty. That blocks new contacts and gives no feedback. The data module has no beforePost on ftbContactPics. Saving posts the contact before its album, so the existing hook can stamp the album row's TREEID. But when the contact or its folder is left, the album is probably posted first, so the row would be written with empty TREEID/TREEPID and show in no album.

I'll add a ContactIsCurrent() check on the data module: contacts are active and not empty, which covers a pending insert. The button and the new hook both use it. I'll add a ftbContactPicsBeforePost hook. If the row already has a TREEID, it leaves it alone. With no contact current, it throws db::DbError. Otherwise it gives the pending contact GetLastTreeID()+1 if it has no TREEID, and copies the contact's TREEID and TREEPID onto the row. The contact's own post stamps it again, and the existing follow logic should move the album. That deserves checking. Tests should cover save, tree move, and explicit album post. They should also check that an album row with no contact is refused, stays in Insert state, and is not written.